The timing tool still has a reader that times the lookup of the newest matching chart in a result log. Previous charts no longer come from that lookup: they now come from the class's ledger of kept charts, built from the log. The tool should time that ledger build instead, listed under its new name ledgerFromLog, so the 500 ms check measures what runs in practice.

Right now the "newestLoggedChart" entry reads the result log with readResultLog. If the log reads, it calls newestLoggedChart on pastLogEntries with the single name "生徒1" and Room::standard(), then reports "read (seats: N)". That function is being deleted from repeatavoidance. previousChart now asks lastKeptChart for the roster file's kept charts and falls back to LastCharts for a roster without a file. So this entry would no longer compile, and it would time code that no longer runs. I'm replacing it with an entry that builds the ledger through ledgerFromLog(pastLogEntries(...), folder, {"生徒1"}) and reports "read (charts: N)" from the ledger's size. When the log doesn't read, it uses an empty Ledger(). I'm keeping the dummy pupil name so the work stays comparable. The room argument goes because the ledger build doesn't take one; previousChart checks the room afterwards.

A refused log still reports "read" with a zero count, as the old entry did with zero seats. I'm leaving that as it is. The file needs core/ledger.h. The "unknown reader" message lists every reader name by hand, so it has to say ledgerFromLog in place of the old name. Any scripts or notes that call the tool by the old name probably need a look too. To check the change, the tool should build, should accept ledgerFromLog as a reader argument, and should reject the old name with the updated list.